The main window's menu has no keyboard shortcut for exiting the application. Users expect Ctrl+Q to quit, as it does in most programs, and it should still ask for confirmation before closing. The menu test should record which command owns Ctrl+Q.

The test MenuShowsTheKeysThatAct walks the menu and records which command each shortcut key triggers. It expects exactly this map: Ctrl+N and Ctrl+O go to ID_FILE_SELECT_FILES, and Ctrl+S goes to ID_FILE_SAVE_FILES. Nothing maps to ID_APP_EXIT. Once the exit action gets Ctrl+Q, the equality check fails unless the map lists Ctrl+Q against ID_APP_EXIT, so the expectation has to grow by that one entry. The shortcut itself probably goes on the exit action wherever the menu is built, and that code still needs a look.

Triggering exit inside the test must not tear the window down. The exit command asks first, and the fixture probably answers No, so the window survives and the loop can go on pressing keys. I'll note that in the comment. The expected file-dialog count stays 2, because exit opens no file dialog.